Each technique that needs a value's places within a region rebuilds that table from the whole grid every time it runs. The static chains, dynamic propagation and intersections all do this. The places should stay current with the candidates, so that no caller recomputes them and none can read stale ones.

Today the chain links are read through a small `link_grid` struct that pairs a candidate array with a separate places table. Callers build that table themselves with `find_places`: `search_static_chains` builds it once per call, and `propagate` builds it for every supposition. `strike` then edits both `room.work.cand` and `room.places.of` by hand to keep them in step. The intersection finders each build a `region_places` of their own. That is repeated work, and it is easy to get wrong, because any edit to `cand` that skips the places table leaves them disagreeing. I want the grid to carry `places` itself. Every change to a candidate should then go through one removal routine that keeps `cand` and `places` consistent, and a full refresh should run after `start_candidates`.

With that in place, `link_grid` has no reason to exist. `links_from_on` and `links_from_off` take a `candidate_grid` directly. `place_candidate` and `apply_step` must remove candidates one by one and skip any that are already gone. Their bodies in the other file need no change, since `candidate_grid` names its fields `cand` and `places` as `link_grid` did. A test should check that after placements and steps, `places` matches a fresh refresh, and that chain and intersection hints are unchanged.